Card commands exit with status 1 for every failure. A refused card, a DIR that is not a network directory, and a card or list that could not be written to standard output all look the same. The audit command disagrees and uses 2 for its own failures. Scripts need one meaning per status, the same for every command, so they can tell these cases apart.

In this file, showCard and listCards end with a check of fflush and ferror on stdout, and on failure call refuse, which prints the problem and returns kRefused, status 1. listCards also calls refuse when cardNumbers cannot read the card directory. So "could not list the network" and "could not write the output" both come out as a refusal, and a script can only tell them apart by reading stderr. Audit went the other way and returned kUsage, status 2, through its own cannotAudit helper. I'm giving each case its own status, shared by all commands. A missing or unlistable network directory goes through noNetwork (kNoNetwork, 3). Lost output goes through outputLost (kNoOutput, 4). Both print to stderr in the same way refuse does.

I'm not adding more local helpers like cannotAudit, because the same failure would then keep getting different codes in different commands. With the shared helpers, audit's exit status 1 keeps meaning anomalies only. The other changes have to follow: issueCard's and changeCard's missing-directory checks, the open failure in runCommand, audit's database failures, and probably the help table and the operations doc. Tests should check that listing a non-network DIR exits 3 and that writing to a closed or full stdout exits 4. They should also check that an ordinary refusal still exits 1.